The print journal runs SQLite in WAL mode with synchronous=NORMAL. A killed process loses nothing, but a power cut can lose the last commits. Two of those commits must not be lost. The first is the record that a printer accepted a ticket. Without it, a printer that keeps no job list may print the ticket again after the power comes back. The second is the clearing of a kind's entries when the queue is emptied. Ids then start again from 1, and an old entry that comes back would make a new ticket look printed. Both writes should be on the disk before the call returns, without slowing down every other write.

Today the schema sets journal_mode=WAL and synchronous=NORMAL, and setState, accepted and forgetAll commit like every other write. Under NORMAL a commit sits in the log file when the call returns, but the log only reaches the disk at a checkpoint. A power cut therefore drops the commits made since the last checkpoint. The log's checksums stop recovery at the first missing frame, so what gets lost is always the latest run of commits, never something in the middle. For most entries that is fine: begin, forget and done can be redone or are harmless to lose. An acceptance is different. A ticket's order may wait for hours behind a held ticket, and the acceptance is the only record that a printer already has it. forgetAll has the same problem, because ids restart after the queue is emptied.

I could set synchronous=FULL for the whole database. The benchmark should also measure a held ticket's attempt, begin and forget, which repeats at every tick while the printer is down. Syncing those writes would be a waste. So I will switch to FULL only around the writes that need it, using a small RAII guard inside Db. Its constructor runs PRAGMA synchronous=FULL and reports failure through Db::fail. Its destructor puts NORMAL back. One fsync of the log under FULL also makes every earlier commit durable, since those earlier frames come before it in the same file. That matches the guarantee I want to write in the header: a power cut loses at most the entries since the last durable write, and never an acceptance.

setState gets a durable flag that defaults to false and holds the guard in a std::optional. accepted passes true. forgetAll always takes the guard. The destructor ignores the result of the PRAGMA, because throwing from a destructor is worse than staying in FULL by mistake. The pragma also has to run outside a transaction. Each of these statements autocommits, so that probably holds, but I should check that nothing wraps them in an explicit transaction.

The callers also need their order changed. The delete-all handlers currently run the queue reset first and forgetAll afterwards. If the program stops between the two, old journal entries survive next to restarted ids. I will call forgetAll first, durable, and run the SQL reset after it. In that order the worst outcome is a job printed twice, never a job wrongly treated as printed. Ticket and Addition both get cleared before orderReset.

The test should simulate power cuts with a VFS that throws away unsynced data at random file system calls. It then reopens what is left and checks two things. integrity_check must pass. No key may claim Accepted, Followed or Done unless the writer had actually seen a printer take it, allowing for the generation being forgotten. Every key whose accepted() had returned must still show as accepted.